The exponent windows that decide when power-of-two rescaling kicks in are scattered across routines as private constants. The bulge window in the Francis double-shift iteration, for example, lives only in that file. Every such window should be declared in one shared place next to the rescaling itself, so they can be reviewed and compared together. Numerical results must stay exactly the same.

The Francis iteration keeps its own kBulgeMinExponent and kBulgeMaxExponent, set to -60 and 60. It passes them to PowerOfTwoScale::for_max_magnitude along with the largest of |x|, |y| and |zz| for each bulge. The rescaling class is moving into a shared support::power_of_two_scale header, which now declares the bulge window with the same -60 and 60. It also declares the reflector, squares, bidiagonal block and unit windows. So I drop the local constants and refer to the shared names, fully qualified as the SVD code does for kUnitExponent. Only the names are borrowed. The values match, so the iteration's bits do not change. That includes the len == 2 case, where zz is zeroed before the max.

I keep the comment explaining why the bulge is scaled, since that reasoning is specific to this routine. I reword "these exponents" to "the bulge window" because the constants are no longer defined right below it. A quick search should confirm that nothing else in the file still uses the removed names. A regression test should check that a nearly converged bulge around 1e-20 still gives finite eigenvalues, and that ordinary inputs give bitwise the same output as before.